A label cannot yet be sized by percentage or by a fixed pixel width or height through the label interface, the way other components can, so layouts that need this have no way to ask for it. The label's fallback text drawer is also acquired and released by hand, which can leave it missing or mismatched with the label's lifetime. I want labels to accept both kinds of size request and to always have a working default drawer that lives exactly as long as the label.

Today the label's constructor acquires a default text drawer from the basic Windows text drawer and releases it in the destructor. It keeps the drawer as a pointer that may be null, and a const `currentDrawer()` falls back to it when no skin drawer is set. I'll make `defaultTextDrawer` a `Basic` held by value, which means including its header for the complete type. Then the constructor can default, the destructor only calls `reset()`, and `currentDrawer()` returns its address. It has to stop being const, because handing out a non-const `IText*` to a member from a const method would need a cast. The same pattern fits the menu bar and status bar drawers. The member is destroyed after the destructor body, so `reset()` still runs while it is alive.

`ILabel` is gaining pure virtual size setters, so `Label` must override `setPercentWidth`, `setPercentHeight`, `setFixedWidth` and `setFixedHeight`. Each one stores its value and sets the competing mode on that axis to -1, so the last call wins. The fields are probably inherited from the component base. While I'm in this code, the localizer event should no longer wipe a literal text: only a label with a text id (not -1) is re-translated. Tests should pin down that a label with no skin paints with the default drawer, that a fixed width after a percent width clears the percent and the other way round, and that a language change leaves literal text alone.